Several tests each open a loopback listening socket by hand. They repeat the socket, bind, listen and getsockname steps and then close the socket manually. The copies differ: some skip error checks, and one closes the fd only at the end, so an early ASSERT return leaks it. Two tests also carry near-identical local HTTP script servers. The tests should share one correct way to get a listening or free loopback port, so they stay short and consistent.

In this port-metrics smoke test I open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen, and read the port back with getsockname. The result of getsockname is ignored. The fd is closed by a bare ::close placed after the sample is taken. If any ASSERT fires after the socket opens, the function returns early and the fd leaks. The e2e test has the same sequence but guards it with an ad-hoc Close struct. The CheckAddr test binds without checking anything and closes right away to get a free port. Three copies, three levels of care.

I'll move this into a shared test helper, declared in free_port.h. It is an RAII LoopbackListener that owns the fd and exposes port(), plus a FreeLoopbackPort() for the "nothing listens here" case. A scope guard in each test would also work, but it keeps the duplication. Here the test builds the listener, asserts the port is nonzero (zero is how I expect a failed setup to show), and casts it to uint32_t for MonitorTargets. The socket now stays open until the test ends, which covers the real ss run. I still need to check that the helper reports failure as port zero, not by aborting. The expected sample stays sys.host.port.alive with value 1 for that port. The duplicated ScriptServer classes in the plugin tests go to a shared script_server.h at the same time.